The print-dialog test helper can only select a single printer queue. Tests need to mimic a user who switches between several queues before settling on one, so we can check that the paper size and the printed output follow the final choice, not an earlier one.

Right now `choisit_dans_le_dialogue` waits for the `QPrintDialog` and looks up `file` in the "printers" combo box. If the combo box is missing or has no such entry, it fails and rejects the dialog. Otherwise it sets the current index once. After that it may handle `QPrintPropertiesDialog` for the paper size. There is no way to make the selection move through more than one queue, so any bug where settings stick to a queue chosen earlier goes untested.

I keep the `QString` parameter and let it carry several names separated by '|'. I then call `setCurrentIndex` for each name in turn. That leaves the signature and every existing caller untouched, since a plain name splits into itself. The existence check uses the last section, the queue the dialog must end on. The failure message still prints the whole string. A queue name that contains '|' would break this, which is probably acceptable for test queues. I haven't decided yet whether to check the earlier names as well. A test should pick something like "A|B" and assert that B is in effect and that the requested paper size applies to it.